The command-line report finds abuse addresses only by tracing each relay through whois. Registries also publish a network's abuse contact over RDAP, and the report cannot ask for it today. I want the report to be able to query RDAP for each relay. It should follow the abuse-contacts setting in the settings file by default, and a command-line choice should turn it on or off for a single run. When RDAP is in use, the text and JSON output should show where each abuse address came from and what RDAP returned for each relay. The help should also explain how to point the run at a different RDAP bootstrap file.

Right now the report entry point parses its options, fills a request with json, send, batch, yes, trace and progress, runs `runReport`, and writes either `renderJson(state, complaint)`, `renderComplaint(state)` or `renderText(state)`. The settings file plays no part in this. So the only way to get a relay's abuse contact is the whois trace, and nothing on the command line can change that.

The RDAP behaviour should be a persistent preference, the `[abuse-contacts] rdap=` key, because the desktop window needs to read the same setting. So I read it with `readAbuseContactSettings(settingsFilePath())`, which is the same call the window's startup makes. On top of that I add a pair of options, `--rdap` and `--no-rdap`, that override the setting for one run. A single option taking a value was possible, but the two-flag form matches the other boolean switches in the parser and reads clearly in the help. Setting both flags is a contradiction. I reject that with `fail(...)` and `BadArguments`, the same way other argument errors are handled, rather than quietly letting one of them win.

There is an ordering question. The settings file should only be read when neither flag is given. That way an explicit flag still works when the settings file is broken. If the file is read and `settings.error` is not empty, I fail with that error and `BadArguments` instead of silently carrying on without RDAP. The window, by contrast, shows the error in its status line. The result is stored in `request.rdap`, which `runReport` presumably uses to start the RDAP client. I should check that part.

The renderers need to know whether RDAP ran. `renderJson` and `renderText` therefore take `request.rdap`. When it is true, the text output adds a source to each abuse row and an RDAP section listing each relay with `rdapSummary`. The JSON output always carries a `source` per abuse row, and adds an `rdap` array only when RDAP ran. When RDAP is off, the text output stays as it was apart from its signature, so existing users see nothing new. The complaint rendering does not change.

The help text gets an entry for `ZELKOR_RDAP_BOOTSTRAP`, a file that replaces the cached or installed `ipv4.json`, which tests and offline runs can use. Tests should confirm four things: the two flags together are rejected with a bad-arguments exit; each flag overrides the settings file in both directions; a malformed settings file is reported only when no flag is given; and with a loopback RDAP server named through a bootstrap file, the JSON and text output show the RDAP results and the per-row source alongside the whois trace.